The headless batch runner for the flight-deck simulation has no way to report which version is installed. Users and scripts need to check the version without starting a run, and the usage text should mention that option alongside help.

Right now batch_main takes the single argument as a script path and defaults to "-". It checks for "--help" or "-h" first and prints kUsage. It then reads standard input when the path is "-", and otherwise probably treats the argument as a file. So "--version" today falls through and is handled as a script path, which likely fails as a missing file. I'll add a second early check next to the help branch. It prints the program name followed by a FD_VERSION string literal, joined to it at compile time, and returns 0. That means the build has to define FD_VERSION as a string macro, and the build files probably need a change to supply it.

I'm adding only the long form and not inventing a short flag, because "-v" could plausibly clash with how users think of paths or verbosity. The usage text gains a second synopsis line listing --help and --version. A test should run with "--version" and check for exit code 0 and one line of the form "flightdeck-batch <version>". It should also confirm that "--help" still prints the updated usage.